Joining a room with an invite code refuses a correct code whenever other clients behind the same network address have used up the shared wrong-code allowance. Linking devices already handles this: a device's own wrong guesses block it, but the address count only answers wrong codes. Room joins should behave the same way, and both places should share one definition of it so they stay in step.

Today the join route checks both `invite_guesses_by_device` and `invite_guesses_by_address` before it even reads the body. It returns 429 with a Retry-After if either still has a wait, so a person with a valid invite is turned away because of someone else's guesses on their network. The link claim route avoids this. It refuses up front only on the device's wait and consults the address wait only after a code fails. It also groups the address with `address_group`, which the invite path does not. Each route also builds its own copy of the same 429 response. Patching the join route in place would add a second copy of that logic, so I'd rather move the pair of limiters and the response into one shared guard that `RouteContext` holds once for links and once for invites.

The guard needs two entry points. The first refuses by device alone before any work. The second runs on a wrong code: it returns the address refusal when that count is used up, and otherwise records the failure against both counts. Whether address grouping happens inside it still needs checking against the link route's old behaviour. Tests should show that a right invite code succeeds even when the address count is exhausted. They should also show that a wrong code at that point gets 429 rather than 404, that a device over its own limit is refused before the body is parsed, and that link claims behave exactly as before.